Every benchmark suite carries its own copy of the scratch-device helper: create a temporary folder, select it as the device folder, delete it afterwards. The copies have drifted apart. The registry benchmarks' copy ignores whether the temporary folder was created and whether selecting it worked, and then carries on. Its folder name also doesn't say which suite made it. I want one scratch-device helper that all benchmark suites share. Each suite should name its own folder, and every suite should fail the same way when setup fails, so no suite silently measures against the wrong device folder.

The registry benchmarks define a local ScratchDevice that builds a "tavrel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. It only stores the root if mkdtemp succeeds, but calls device::DeviceFolder::select(m_root) either way and never checks the result. A failed mkdtemp therefore selects an empty path, and the benchmarks keep writing registry values somewhere I didn't intend. The rules, remote and reader suites each have their own near-copy that aborts when mkdtemp or select fails. The reader copy also sets the running program's device path and exposes root(). Four copies of about twenty lines that already disagree is the actual problem.

I'll pull this into a shared support header, support/ScratchDevice.h, with a constructor that takes the folder prefix. Each suite then passes its own name: "tavrel-bench-registry", "tavrel-bench-rules", "tavrel-bench-remote", "tavrel-bench-reader". The shared version should follow the stricter behaviour and abort if the folder can't be created or selected. I'd rather not keep the registry copy's lenient path as an option. The reader suite's extra step, setting the device path to the installed calendar, doesn't belong in the shared helper. It becomes a small ReaderDevice that derives from ScratchDevice, and scratch() can keep returning ScratchDevice&. I still need to check whether anything in the reader benchmarks calls root(). If it does, the shared class has to provide it.

In the registry file, each benchmark function builds its own ScratchDevice. Every benchmark keeps getting a fresh folder that is removed when the function returns, and only the constructor argument changes. The remote suite's Fixture holds the device as a member, so it needs brace initialisation with the prefix. The rules and reader suites keep their function-local statics. The local class definitions go away, and the includes each file needed only for them are probably worth a look afterwards.

The tests get the same treatment for a similar duplicate: the control datagram builder moves into a shared testing_support::controlDatagram. To verify, every benchmark should still run against a fresh folder, and a setup failure should stop the run. The end-to-end test's assertion that the longest command makes a 1016-byte datagram should still hold.